Reading rows from a PostgreSQL result spends too much time on numeric columns. Every integer and floating-point value goes through the general text-to-number readers, and every column also asks libpq whether it is null and how long it is. I want numbers read faster, but not at the cost of exactness. Each double must come back bit for bit as the value that was stored, and each bigint must come back equal, whatever text the server sends. That includes short decimals, seventeen-digit values, values past 2^53, exponent forms, the extremes of double and the qint64 limits. A regression test should guard this.

Today the PostgreSQL row source calls PQgetisnull and PQgetlength for every column, then hands the text to the general readers. The common case is a short plain decimal such as "-123.4500". For that case I want a cheaper path. It collects the digits as a uint64_t, counts the digits after the point, and divides by an exact power of ten. When the integer has at most fifteen digits, both operands are exact doubles. One correctly rounded division then gives the double nearest the decimal, the same result std::from_chars would give. Integers take the same scan when there is no fraction. Anything longer, anything with an exponent, and NaN or Infinity fall through to from_chars, and to QByteArrayView::toDouble for the special values. The null check also gets cheaper: only an empty value can be null, so I ask PQgetisnull only when the first byte is the terminator.

A looser fast path would be wrong. Multiplying by a reciprocal, or accepting sixteen or more digits, can be off by one ulp. That is why the bound is fifteen digits, and why the test must hit both sides of it. The doubles in the test are 2.25, -1252.5, 0.1, 0.30000000000000004 and 123456789.123, of which 0.1 and 0.30000000000000004 the server probably writes with seventeen digits. Then 2^53 and 2^53+2, 1e22 and 1e-7, the largest double, and the smallest subnormal. Each double is written with an update, read back, and compared with memcmp rather than ==, so that a one-bit difference is caught. The failure message prints both values to seventeen digits.

For integers I select cast(:n as bigint). The cases are -7 on the fast path, and 9007199254740993, which has sixteen digits and must fall back. Also qint64 min and max: these have nineteen digits, so the fast path must refuse them and leave them to from_chars. The test file needs <cstring> and <limits>.